Saving a report writes over its file even when another program, or another copy of this one, has changed that file since it was opened or last saved here. Those changes are lost without warning. Before writing over changes made elsewhere, the save should notice them and ask the user.

Today the document keeps only pathName, title and the modified flag. Nothing records what the file held when this copy last read or wrote it, so a save has nothing to compare against. I want to record an identity of the file's bytes at each read and each write, then read the file again before saving over it and compare. I leave the modification time out. On a coarse filesystem clock, such as two seconds on a USB stick, two writes can share one time. A copy or a touch also changes the time without changing a byte. So the identity is the size plus a Blake2b-256 hash of the bytes, which should be fast enough even for very large reports. Size -1 means nothing is recorded, for example an untitled report.

In this header I add the struct with defaulted equality, plus identityOf for bytes the program already holds and readIdentity, which reads a file through FileSystem. The callers also need work. WriteReportFile should hand back the identity of the bytes it wrote. The open path should take the identity from the same bytes it loads, so the file is read once. makeUntitled should clear the identity. Tests should pin down a few cases: equal bytes compare equal, and a touched file does not trigger the question. A file rewritten with other bytes, including other bytes of the same size, does trigger it. An empty file still gets a known identity.